The basic-land split that the land suggestion uses, a largest-remainder share of a land total over the five basics, lives only inside the land suggestion. A deck builder that now fills zones with basic lands needs the same split from its own colour weights, so the split should be reusable on its own and give the same results.

Today SuggestLands computes the total, then splits it across the five basic lands in place. It gives each land total*halves[i]/symbols and keeps the remainders. It then stable-sorts the indices by descending remainder, so ties go to the earlier land, and hands out the leftover lands one by one. I want that split as its own function, SplitLands(total, weights), declared beside SuggestLands. SuggestLands then just assigns the result. The deck-building path, which probably runs through BuiltDeckZones, can call it with whatever colour weights it derives. I am not writing a second copy of the rounding logic there.

Outside SuggestLands, the divisor can no longer be the caller's symbol count. I sum the weights myself and return all zeros when that sum is not positive. This guards the division and matches the documented "none when every weight is 0". Tests should pin the tie-break toward the earlier land, that the lands always add up to the total when some weight is positive, and the all-zero case. They should also check that SuggestLands output is unchanged.